Translating MARC-8 text to UTF-8 is slower than it needs to be. Every character goes through a call that builds and returns a fresh heap string of one to three octets. Translation of large record files should not pay that allocation cost for each character, and the output must stay exactly the same.

Right now EncodeUtf8 pushes one to three octets into a new std::string for each UTF-16 unit. Callers then append that string to their output or compare it. DecodeBmpUtf8 does this too, just to check that the octets it was given are the shortest form of the code point. For short strings the small-string buffer probably avoids most heap work, but each call still builds, copies and destroys a string. The run translation I am reworking needs to append octets straight into its output. I want a constexpr value type that holds up to three octets and a size, with a View() that returns a string_view. Then EncodeUtf8 becomes a thin wrapper with its signature as it is, and DecodeBmpUtf8 compares View() directly instead of calling it.

The branches must match the current code exactly. Units below 0x80 take one octet, below 0x800 two, and all others three. Surrogate units are still encoded like any other value, as the header comment says. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, check that EncodeUtf8 still equals View(), and check that DecodeBmpUtf8 still rejects overlong forms.